The application model still lacks pieces the new windows need. There is no typed view of the stored preferences (auto-play next, speed unit, snapshot folder). There is no way to show a recording's file in the desktop file manager that tests can replace. And when the library refuses to move a recording to the Trash, nothing tells the user, and the player stays empty even though the recording is still listed and selected. The model should offer typed preferences and a file-revealing service. A refused trash move should show the reason as an error and load the still-selected recording into the player again.

The model's constructor follows a fixed pattern for services: it takes each one from `m_services` and, if none was supplied, creates its own desktop implementation. The printer is handled this way, and revealing files should be too. I give `Services` a not-owned revealer slot, add `m_revealer` and `m_ownRevealer` members, and fall back to a desktop revealer. Tests can then inject a fake, and the views can reach it through a `revealer()` accessor. Panels and alerts get the same kind of accessor, since the windows need them.

For typed preferences I create a `Preferences` object over `*m_defaults` as a child of the model. The defaults for `autoPlayNext`, `speedUnit` and `snapshotFolder` are registered today only after the cache coordinator is set up, near the end of the constructor. The preferences object reads those values, so registration has to happen before it exists. I move the `registerDefaults` call up, directly after the services are resolved, and create the preferences object right after it, ahead of the library store. That makes it the first child. The destructor deletes children explicitly in reverse creation order, so `m_preferences` is deleted last, after `m_library`. The header comment ("created in this order and deleted in reverse") stays true if the member sits before `m_library`.

The trash problem has this cause: the player lets go of the recording before the move is attempted, so the file is free to move. When the library refuses, the recording remains but the player shows nothing, and no error is shown either. I add a `trashRefused(clipID, reason)` signal on `LibraryStore` and connect it to a private handler on the model. The handler always calls `showError(reason)`. It reloads the recording only when it is safe to do so. If the player already holds a clip, or the library's selected clip is no longer the refused one, the user has moved on and I leave things alone. Otherwise I look the recording up by id in `m_library->clips()` and call `m_player->load(clip, false)`. The `false` probably keeps playback from starting on its own, which fits a restore rather than a fresh pick. If the id is somehow missing from the list, nothing is loaded and only the error shows.

Doing this in the model, rather than inside the library, keeps the library unaware of the player. The library already reports outward through signals such as `configWindowRequested`.

The existing test that checks child order must now expect "Preferences" before "LibraryStore", "PlayerController", "ConfigStore" and "CacheCoordinator". It should still check that defaults are registered without being written. New tests should pin down three cases: a refused trash shows the reason and reloads the selected recording without autoplay; nothing reloads when the selection changed or the player already has a clip; and an injected revealer is the one `revealer()` returns.